The entry-change logic for the dial-up APN screens still uses the old C-prefixed class name. It also depends on an entry-specific UI interface rather than the general message-box interface that the rest of the code is moving to. Bring its naming and its UI dependency in line, so the sync code and the entry screens share one way of asking and telling the user.

CEntryChanges takes an IEntryBook, an ICardContexts and an IEntryUi. It uses the UI only to Ask for confirmations, such as the factory reset and deletes, and to ShowMessage errors in CheckEditInput, such as a user name or password longer than kCredentialMaxChars. The sync dialog class already builds one from the same three references, and the card contexts class is being renamed alongside. So this class should drop the C prefix to become EntryChanges and take an IMessageBox. That interface offers Ask and Tell, so the ShowMessage calls become Tell with the same caption, text id, icon and arguments. A thin adapter that keeps IEntryUi would leave two parallel interfaces, and I don't want that.

No behaviour changes, only names and the interface type. What else needs updating: the ApnSync member and constructor, the StringIds include path, and probably every place that builds CEntryChanges or implements IEntryUi, including test fakes. The tests should pin down that each failing input check calls Tell exactly once with an error icon and the limit argument, and that a declined Ask changes nothing.